Each designer part (translation, equations, card database, report) has its own copy of the same controller read and dump code, differing only in which file it uses. Adding a part or fixing the transfer flow means editing all four. I want one shared read and dump path, with each part saying only which file it transfers.

Today CTranslationPart::read calls transfer_.read with kind(), FixedFile(TranslationFile()) and a lambda. The lambda casts the shown part back to CTranslationPart and calls adopt with the dereferenced unique_ptr. dump calls transfer_.dump with the same file and *doc_. The equation, database and report parts repeat this almost word for word. The report part differs in two ways: it picks its file from the document through ReportFileChoice(*doc_), and it already takes a unique_ptr in adopt. I will move read and dump into DesignerPart as non-virtual members. Each part keeps one protected virtual, transferFile, that returns the FileChoice. adopt becomes a pure virtual taking std::unique_ptr<Doc>, so the base lambda can cast to DesignerPart and forward the pointer without knowing the concrete type.

Matching the report part's signature is simpler than moving the other three to rvalue references. It also avoids moving out of the pointer in every lambda. takeOver therefore takes a unique_ptr and move-assigns *doc into *doc_. Each part keeps its own refresh and changed logic, and the report's handling of the old view stays inside its adopt. The header comments about menu text move away with the overrides.

The screenshot test that adopts a CTranslation has to build a unique_ptr now. A test should check that read and dump still use each part's file, including the report's document-dependent choice. It should also check that an adopted document ends up untitled and modified.